The message-box answerer in the test helpers can outlive the object that owns it. When the answerer object is destroyed, it waits a bounded time for its thread. If the thread is still busy after that, for example because a box it is reading from hangs, the thread keeps running against the object's title, lock and collected texts after they are freed. That can crash or corrupt a later test in ways that are hard to trace. The thread should only ever touch data that is still alive, and stopping the answerer should not be held up by a box that refuses to close.

Right now BoxAnswerer keeps its title, stop flag, critical section and text vector as its own members. It passes `this` to CreateThread. The destructor sets m_stop, waits up to 10000 ms on the thread, closes the handle and then deletes the critical section. If the wait times out, the object is gone while Run still dereferences `self`. It reads m_stop and m_title, and it enters a lock that has already been deleted. GetDlgItemTextA or PostMessageA on a stuck box can plausibly block long enough for this to happen. The inner loop that waits for the box to close also ignores the stop flag, so it can spin up to 200 sleeps after stop is requested.

Waiting forever in the destructor would hang the test run, so I won't do that. Terminating the thread would leave the critical section in an unknown state. Instead I'll move everything the thread touches into a State struct held by a shared_ptr. The object keeps one reference. The thread gets its own reference through a heap-allocated shared_ptr that it wraps in a unique_ptr on entry, so the reference is released whenever Run returns. State's constructor initializes the critical section and its destructor deletes it. That way the lock dies with the last owner, not with the object. If CreateThread fails, I delete the heap reference right away so it doesn't leak.

The header has to change with this. m_state replaces the old members, and I'll add `#include <memory>`. State needs to be declared in the class, and I'll make it public. I'll delete copying, because a copied BoxAnswerer would share state but double-close the thread handle. Texts() now reads through m_state. I'll also make the inner box-close wait check `stop`, so the destructor doesn't sit through it.

The backup test's AnswerYes thread has the same pattern. It was handed the test's caption.c_str(), which a lingering thread could read after it is freed. I'll give that thread its own std::string, which it deletes when it returns. A test worth having is one that destroys a BoxAnswerer while a box it targets stays open or hung, then checks that later tests run cleanly. Ordinary use should still see Texts() return what was answered.